The bench level-set test solves each level with the default solver options, so whether a level counts as won or proven impossible can depend on how fast the machine or build is. Each level should get a fixed allowance of explored positions, so that the expected verdicts hold the same everywhere.

Today SolveSetLevel's VerdictAsKnown passes a default SolveOptions{} to SolveLevel. The search now stops a round at a deadline as well as at a position count, so the default is probably bounded by time. On a slow machine or a debug build a level that should be won, or proven impossible, can then run out of time and give the wrong verdict. The shipped-level tests already switch to PositionBudget(kBudget) with a budget of 3,000,000. I mean to do the same here with a local kBudget of that value, and a comment saying it is a count and not a time.

A count is deterministic. A longer timeout would only move the point where slow builds break. The budget has to be big enough for the hardest bench level. Winnable levels must still solve within it. Unwinnable ones must still be settled as impossible, and the failure message should give statesExplored. Running the test pins down that every listed verdict holds under this count, and I still need to check the hardest bench level against the 3,000,000 budget.